The fake print service used in tests always answers catalogue and shipping calls successfully once the access token is good. Tests need a way to make those calls fail, either with a 400 REST error or a bare 503, so the kit's error handling can be exercised.

Right now `PrintService` routes "projectSpec", "appMrchInfo", "mrchPrice" and "shippingOptions" through the token check and then straight into their normal answers. The only failure a test can set up is an invalid or expired token, answered with 401. There is already a `failGroups_` flag for groups, but a single bool per feature doesn't scale to four calls that each need their own error. So I'll keep a map from call name to error name, guarded by `mu_` like the other state. An empty name means 503 with no body, and any other name means 400 through `refuse` with that name. The failure lives until it is cleared.

The check goes after the token check, so a bad token still gets 401 rather than the injected error. It also goes before the cobrand and query handling, since an injected failure should win over those. The shared helper runs under the handler's lock, so it doesn't take the lock itself. `catalogue` passes its `call` string, and the shipping route passes "shippingOptions". Tests should pin down four things: the 400 body carries the error name, the 503 has an empty body, an invalid token still gets 401, and clearing the failures restores normal answers.